Stopping a running quorinctl backup or restore only works well with Ctrl+C. When systemd stops the service (SIGTERM) or the terminal hangs up (SIGHUP), the process dies on the spot with no report. A second Ctrl+C also exits at once with no report, so the only choice is a silent wait for an unresponsive unit or losing all output. SIGTERM and SIGHUP should stop the units the way Ctrl+C does, after the frame in progress, and print the usual report. A second interrupt should print the report at once, with units still busy marked as stopped and not finished.

Right now the runner installs a handler for SIGINT only. The first Ctrl+C sets the shared stop flag, so each unit finishes its current frame and then reports. A second one calls _exit(130) and nothing is printed. SIGTERM and SIGHUP keep their default action, which ends the process without a summary and without the stopped state being recorded. The fix on the runner side is to route all three signals to one handler. A second interrupt there sets a separate hurry flag instead of exiting. The shared run state then has to outlive RunUnits, because abandoned threads may still be writing into it. Busy units are reported as stopped, with a message saying a restore may have left a mix of old and new values. I would rather report the abandoned units than kill them: there is no clean way to cut a thread off in the middle of a frame.

What I need in this test file is a check of the behaviour from outside, using a real process. I start a backup against a simulator that goes silent after three frames, and I wait until it has received at least three. That way the tool is really busy and blocked on a unit that will not answer. I run three cases: a lone SIGTERM, a lone SIGHUP, and two SIGINTs 100 ms apart. Every case must end with exit code 3 and " stopped " in standard output, and must not leave a backup file behind. A partial backup is worse than none.

For a single signal, the unit still waits out its reply deadline, so I allow up to 8000 ms for the process to end. The two-SIGINT case is the one that proves the hurry path. It must finish within 1500 ms and contain "interrupted". Sending signals with kill needs the signal constants, so I add csignal. kill itself probably also depends on the POSIX headers that Qt already pulls in, and I should confirm that.